Dropping any local file on the window currently puts that file's folder into the folder text, even a text file or a README. Only a folder, or a saved page file (.htm or .html, in any letter case), should be accepted. Every other file should be refused during the drag and leave the text unchanged.

Today DroppedFolder takes a local folder as is. For anything that env_.fs.IsFile reports as a file, it returns path::Parent of that file, with no check of what kind of file it is. Because of this, notes.txt or README dropped from a site folder are accepted, which is wrong for a field that names a folder of saved pages. The drag handlers probably rely on DroppedFolder to decide whether to refuse, so narrowing it there should narrow both dragEnterEvent and dropEvent. That is worth confirming.

I'll add a small helper in the anonymous namespace. It takes the text from the last dot and compares it with ".htm" or ".html" using SameTextAscii, so "3.HTML" counts. Comparing only the final extension rejects "4.html.txt" and "5.htmlx", and a name with no dot is refused. The header comments need updating. Tests should cover .htm, capitals, .txt, no extension, a doubled extension and a longer extension.